The two helpers that turn SQLite result codes and errno values into short Japanese messages for the user are long switch statements. They are hard to scan, and adding a code or sharing a message between codes means more case labels. The same messages, such as the disk-full, no-permission and in-use texts, are also spread across both. I want each mapping to read as a compact list of codes and their message, so it is easy to extend and check. What users see must not change: every code gives the same message it gives today, and unknown codes still show their number.

Today `Reason(rc, sysErrno)` first asks `DiskFull` and returns the disk-full text. Otherwise it switches on the primary code `rc & 0xff`. `SQLITE_IOERR` is split by whether the full code is `SQLITE_IOERR_NOMEM`. The other cases group a few primary codes per message, and the default prints "SQLite のエラー番号 " plus the full `rc`. `ErrnoReason(error)` does the same for errno values from a failed rename, falling back to "エラー番号 " plus the number. Both switches are really data, each a handful of code groups paired with one string, written as control flow.

I plan to turn each into a constant table of entries. Each entry is a small fixed array of codes plus a `const char*` text, and one generic lookup walks the table and returns the first text whose codes contain the given value, or null. I prefer a plain `constexpr` array over a map or an unordered_map. The tables hold fewer than ten rows, need no static initialisation or allocation, and keep the grouping visible: one row per message, with all its codes side by side. The widest group, read-only, permission and auth errors or EACCES, EPERM and EROFS, has three codes, so a `std::array<int, 3>` is enough. Shorter rows are padded with zeros by aggregate initialisation. That needs `<array>`, while `std::find` already comes from `<algorithm>`.

The zero padding is the edge case to get right. If the lookup matched 0 against a padded slot, an `rc & 0xff` of 0 (`SQLITE_OK`) or an errno of 0 would wrongly get the first padded row's message. So the lookup must refuse a code of 0 outright. Neither value is a real failure here, and today both fall to the numbered default, so skipping 0 keeps that behaviour. A table also tolerates two names with the same value on some platform, which a switch would reject as duplicate case labels. First match wins, which matches the intent.

`SQLITE_IOERR` does not fit the table because its message depends on the extended code, not just the primary one. I keep it as an explicit check after `DiskFull` and before the lookup, so the order of precedence stays as it is now: disk full, then I/O error with the memory special case, then the table, then the numbered fallback. The SQLite lookup still uses `rc & 0xff`, so extended codes such as the various busy or constraint variants keep mapping through their primary code. The fallback still prints the full `rc`.

Callers keep the same signatures and return type, `std::string` built from the `const char*`, so `WriteFailureText` and any other users should need no change. I would still grep for other places that repeat these messages, since they could probably use the same tables later. This change does not chase that.

A test should pin down that every code in both tables yields exactly the message it produced before. It should cover the precedence: `SQLITE_FULL`, or `SQLITE_IOERR` with ENOSPC or EDQUOT in `sysErrno`, gives the disk-full text, `SQLITE_IOERR_NOMEM` gives the memory text, and other `SQLITE_IOERR` variants give the read/write text. It should check that an extended code like `SQLITE_BUSY_SNAPSHOT` maps through its primary code. Finally, 0 and an unlisted code must both come back as the numbered fallback, which guards against the padding slots ever matching.